A humidity conversion whose step search has a long way to go is slow. The worst line states, such as 3 g/kg specific humidity in air at -40 degC and 5 MPa (about 125 000 % relative humidity, ending at the search bound) or 5 g/m3 in the same air (about 2 800 %), still cost around 130 property evaluations, even though the march leaps a window at a time. I want such far marches to finish in a few dozen evaluations at most, ideally about twenty. The result must stay bit-for-bit the same as the plain trial-by-trial search, for HumidityStepSearch and for the rising-function search.

Today HumidityStepSearch starts at s0 with a step of 50 and halves and reverses the step at each overshoot and undershoot. While it is still marching forward, it checks every kHumidityMarchWindow trials whether the gain over that window could reach the target before the bound, with kHumidityMarchMargin as the factor. From kHumidityMarchLeapTrials on, it tries the last trial of each window first and skips the window when that trial is still short of the target. The function rises with s, so this is exact. But a march to the bound still pays roughly one evaluation per window, and over the whole search that comes to about 130. That is the cost the slow line states pay.

The fix I have in mind is to gallop. Past the leap point, the search evaluates the end of a span of windows and doubles the span as long as each probe is still short of the target. When a probe lands past the target, or its gain is not convincing, it halves back to find the window where the trial-by-trial march would stop. The catch is that the march's stopping rule looks at every window end. It compares target − x against the margin times that window's gain times the number of windows left. A probe gives me only the mean gain over a span, not each window's gain. So I skip a span only when that mean gain keeps the march going with a large reserve, a thousand times over, so that no window inside it could have stopped the march. When the gains are too small for that, as in the linear 1e-9 case, the search falls back to one window at a time. Building a separate bisection or secant solver would be simpler, but the result would no longer match the trial-by-trial search bit for bit, and that equality is the whole contract.

The trial count that bounds the search against kHumiditySearchMaxEvaluations has to advance as if every skipped window's trials had been made. Only the evaluations actually made should be reported through *evaluations. Otherwise the final trial, and with it the result, would change.

RisingTrials needs attention too. It currently decides the search has turned by seeing s fall below the last trial. Gallop probes move back and forth, so that signal would fire on a probe. The search should instead say outright when it turns back and when it is probing. Probes should go straight to f, without the bracket steering, and still be counted. The window ends the gallop learns should be recorded into the below and above bracket, just as evaluated trials are. That means pulling the bracket update out of Evaluate into a shared record step, and giving the search a small interface to report these events. The header comment on HumidityStepSearch and on kHumidityMarchLeapTrials should then describe the gallop.

There are edge cases. A march that ends exactly at the bound must still stop there. The tolerance break can fall on a trial inside a skipped span, and the halving has to find that trial. A probe that returns no value is an open question: the trial-by-trial search returns nullopt at that point, and I need to check the gallop doesn't report nullopt for a probe the march would never have reached. NaN values are already skipped when recording.

The test should keep a small trial-by-trial reference search inside the test file. Against that reference, it should require bit-equal results from both HumidityStepSearch and RisingStepSearch, using the real slow cases (-40 degC at 5 MPa as a ratio and as a vapour density, and -150 degC at 10 kPa) plus linear, square-root and fourth-power functions. It should cap evaluations at about 30 to 60 for each case, and allow 132 for the tiny-gain trace that has to march window by window.